The engine can only run a full Count, which rounds its results and fills in the rows. A least-squares fit of the five calibration values needs more than that. It needs the unrounded Count steps up to K1 as starting points, with no rows or reporting. It also needs every complete row's "Real P0" paired with the period of that row's mean reading. Without these the fit cannot be built, and that fit is wanted in the panel, the export tool and the benchmarks.

Today Calculator runs its steps inside Calculate and CalculateManual. I will add CountUnrounded, which runs the same chain with nothing reported: AverageReadings on the for-calc vectors, then CalcDeadTimeAndKeff, CalcPeriods, CalcUncorrectedP and CalcAuxiliary, then FindK3, CalcK2 and CalcK1. The K3 search signals failure by throwing a wxString, so I catch that and return false. DT and Keff are already computed by then, so a caller can still use them as starts. After a success, ListOtherRoots can give the fit further K3 starts. I am reusing the existing steps rather than writing a separate path, so the fit starts from exactly what a Count would have produced, just without rounding.

For the fit's data I expose m_vecRealP as a const reference. I also add GetRowPeriods, which computes PeriodOf((Fl+Fr)/2) for each row by the engine's own mode. Its length is the minimum of the RealP, Fl and Fr sizes, because Set corrects only rows that have both readings and a reference. The three-way std::min needs an initializer list, so the file now includes <algorithm>. The header has to declare all three functions. Tests should check three things. Row periods should match the mode and be clipped to the complete rows. CountUnrounded should return false while leaving DT and Keff set when K3 fails. On success its K1 to K3 should equal the values a Count gives before rounding.